The test suite is being trimmed as part of a wider cleanup across several test files. In the models test file, the session-status raw-value test is no longer wanted there. The Workspace model tests should stay exactly as they are, and the file should still build cleanly without the test.

Today the SessionStatusModel test checks several things against a fixed list of five raw strings ("unknown", "idle", "running", "needsInput", "bell"). It checks that allSessionStatuses has the same length as that list. It checks that each status round-trips through JSON. It checks that each status hashes like the std::string_view of its raw value. It also checks that the wrongly cased "NeedsInput" throws DecodingError. It is the only thing in this file that needs the SessionStatus header. Other test files are dropping cases in the same sweep, so this fits a broad pruning rather than a fix to SessionStatus itself. Whether SessionStatus keeps this coverage somewhere else, or is on its way out, still needs a look before I rely on it.

I will delete the whole test and the SessionStatus include with it, and leave the rest of the file alone. DecodingError and the nlohmann json alias probably still serve the Workspace tests, so I keep them unless the build says otherwise. The closing brace of EveryFieldTakesPartInHashing has to stay intact. No new test is needed. What matters is that the remaining Workspace tests still compile and pass.